The helper in the session code that decides whether a database matches a requested name is named as if it compared two interchangeable names. Each caller actually asks whether one particular database answers to a given name, and the current name hides that. Rename it so lookups by name, by owner and of shared handles read clearly, with no change to matching behaviour.

Today a file-local helper in the anonymous namespace takes two strings and returns true when TQLMCollation::Compare(a, b, true) reports zero. I read that third argument as probably making the comparison case-insensitive, but I will check it in the collation code. Three places use the helper, always with database->DatabaseName() first and the requested name second. FindDatabase skips unnamed, non-temporary databases before comparing. FindDatabaseForOwner first looks for a shared-handle database with a matching owner and otherwise falls back to FindDatabase. FindSharedHandle returns the handle of a connected, shared database. In all three, the question is whether this database goes by that name, and the present name does not say so.

I am renaming the helper to IsDatabaseNamed and keeping its body and argument order exactly as they are. Rewriting the call sites or adding a method on TQLMBaseDatabase would touch more code than a naming problem needs. The helper lives in an anonymous namespace, so no code outside this file can call it by name. A rebuild should confirm nothing else depends on it. Because behaviour does not change, existing tests on case handling and shared-handle lookup should pass as they are. There is no new behaviour to pin down with a test.